Several test and bench files each carry their own copy of the same window search: enumerate the top-level windows, keep those owned by one process, and filter by class, caption or visibility. These copies drift apart, for example in class-name buffer sizes and in whether visibility is checked. Finding a program's windows should work one way, in one place.

Here VisibleTip builds a TipSearch, runs EnumWindows with MatchVisibleTip, and returns the first window that the process owns, that is visible, and whose class is "tooltips_class32". The startup bench, the About tests and the bad-input helpers each have a near-identical callback. They differ in small ways: one buffer is 16 wide and another 64, and one also compares the caption. I'll have this file call the shared helper, FindWindowOfProcess with a WindowMatch of class, no caption and visible-only. The About tests can use the list form, WindowsOfProcess, with the caption and no visibility requirement. This only works if the helper truncates long class names harmlessly, returns the first match, and treats a null caption as "any caption". Its header probably needs including in this file. I still need to check that.

A test should pin down that VisibleTip returns null while no tip shows, and the tip window once one shows. It should also check that a hidden tooltip window of the same process is not picked up. The other callers' tests should behave as before. In particular, the About box count must still include a box that is not yet visible, as the search there does not require visibility.